The golden-file tests for the budget writers (Orgao, IndProg, UnidOrca, Programa, and others) compare the whole output as a single blob. When one differs, the failure is hard to read. Each also repeats its own presence check, refresh step and comparison. The tests should share one golden check that reports the first differing line and says when an expected file is missing.

Right now the Orgao test asserts that `bytes` is present, calls `refreshExpected("Orgao.expected", *bytes)`, and then does one `EXPECT_EQ` against `expectedFile(...)`. That has three weak points. It keeps comparing even after a refresh. A missing golden file just shows up as a mismatch against an empty string. A difference gets reported as two whole files with no line number. The budget helper header already has a better `expectGolden`. It returns early after a refresh, asserts that the expected file is not empty, and compares line count and then each line through `splitLines`. But only tests that include that header can use it.

I'll move `expectGolden` into its own header, golden_support.h, and have the budget helper include it. I'm not copying it into every test. `expectGolden` still calls `splitLines`, so the new header probably needs `splitLines` as well, or its own copy, and I need to check that. The Orgao test then includes golden_support.h and replaces its three lines with a single `expectGolden` call. The assertions on file state, record count "3" and the empty log stay as they are.